The Postgres bill-editor tests do not cover two checks that the default bill-editor suite is getting. One is that money accounts on payments and receipts must come from the account list. The other is that out-of-range numbers are refused with the field's name. Without Postgres coverage, a divergence on that engine would go unnoticed.

This Postgres test file runs the shared scenarios from the lwtest namespace against a BillEditorEnv built with Engine::Postgres. Each TEST constructs the env, asserts env.ok() and reports env.error() if it fails, then calls one scenario. The same scenarios are written once and shared with the default-engine suite, which is getting NumberCheckScenarios.h and the new account-list scenario. The Postgres side needs matching entries, or the checks only ever run on one engine.

I follow the existing pattern rather than writing Postgres-specific assertions. I include NumberCheckScenarios.h and add two tests: MoneyAccountsComeFromTheList, which calls scenarioEditorAccountsComeFromTheList, and NumbersOutOfRangeAreRefusedByName, which calls scenarioEditorNumbersOutOfRange. The account scenario pins the exact refusal message for a made-up InAccount or OutAccount. It also checks that nothing is written to JXC_SFB when a save is refused, and that a listed account such as 现金 is stored. Any engine difference, for example in the row count or the stored text, should surface there. The number scenario's exact cases still need a look.